A downloaded part file is named after the media's title, so its name is whatever the source chose. When writing it fails, or ffmpeg or the MP4 step quotes it in an error, that raw text goes into the item's error, the stored row and the page. A bidi control such as U+202E can then make "clip ‮gpj.exe.mp4.part" read as something else. The same raw text can also come from a backend message or a recording folder. Every failure text the user reads should show such characters escaped, whatever produced it, and old stored errors should read the same way.

Today a failure reaches the user as a plain std::string. Item::error is assigned from any string. Outcome::failed and ApiError::failure take one too. The only guard is a comment in ApiError::failure saying the backend's words "have been made fit to show where they were taken". That relies on each caller remembering, and the fetch and record paths don't. FetchError::io carries the part path. FetchError::process carries ffmpeg's exit line quoting that path. RecordError::mp4 carries both a message and the segment folder. All of them are formatted into the item's error byte for byte.

The root cause is that nothing separates outside text from text ready to show. I want one type, ShownText, that only shown_text can make. shown_text escapes bidi and control characters (U+202E becomes the six bytes \u202e), drops user info from addresses, and bounds the length. Failure sites then cannot hand over raw text at all. Escaping at render time would be the obvious alternative, but it misses the JSON item and the stored row, which carry the same message. Per-call-site fixes would leave the next new error path open. A type makes the compiler find every site.

So ApiError::failure, cancelled_call and status_error change to take or return ShownText, and their fixed strings get wrapped. Outcome::failed and Item::error change the same way. Existing tests that assign "old" or pass "no" need shown_text around them. The store needs a look on both sides. Writing should keep an already-shown error unchanged. Reading should treat a legacy row written before this change as outside text and pass it through shown_text, so an old error holding a credential or U+202E reads cleaned. The mux stderr tail (error_tail_text) also has to come out shown. That means escaping a lone \r, stripping credentials, and keeping the end of the text when it is long.

Length is the subtle edge case. Escaping grows the text: one bidi character becomes six bytes, and a control becomes an escape. A tail bounded before showing can overflow after showing. The bound has to be applied to the shown text and cut from the front with a leading "…", so that ffmpeg's last line, usually the real reason, survives. Chunked appends into the byte tail must not change that result.

In this file I'll add a test that drives the engine end to end with a part path containing U+202E. It has two fetch cases. The first is an io error with ENOSPC, expected as the shown path followed by ": No space left on device (os error 28)". The second is a process error whose text quotes the path, expected behind "could not process the media: ". For each case I'll check both item["error"] and the engine's stored item. A live recording case returns an mp4 error whose folder holds U+2066. It should read "cannot create the MP4: …" with the folder shown as /r/\u2066x.recording inside the "recorded segments kept in" note.

Finally I want the guarantee pinned at compile time. These static_asserts should hold: ShownText is not constructible from std::string, string_view or const char*; ApiError::failure and Outcome::failed are not invocable with a std::string; and Item::error is not assignable from std::string or const char*. If someone later reopens a raw path, the build breaks instead of a bidi name slipping through.